The board tools journey test finishes the file dialog by pressing Return in the file name field. Return may first only close the field's completion list, so the test has to keep pressing it and hope the dialog closes. The test hook should also expose the file dialog's OK and Cancel buttons, with the ids the system's own dialogs use, so a test can click OK directly and reliably.

In FileDialog the Qt dialog is registered with the test hook as a "#32770" window. Its file name line edit, found by the object name "fileNameEdit", is registered as an "Edit" with id 1152, the id of the name field in the system's own file dialogs. Nothing else is registered. The test can only type into that field and send Return, and Return can be taken by the completer first. I want the accept and reject buttons visible under the "Button" class with IDOK and IDCANCEL, the ids a Windows file dialog gives them. The test can then find Button 1 and click its centre.

I find the dialog's QDialogButtonBox and go through its buttons. Each one with AcceptRole is registered as IDOK and each one with RejectRole as IDCANCEL; buttons with other roles are skipped. I use roles and not button text, because the accept button reads "Save" or "Open" and may be translated. If no button box is found, nothing extra is registered and the test falls back on not finding OK. The journey test changes with it: on each attempt it syncs, stops if the name field is gone or there is no OK button, otherwise clicks OK and waits for the dialog to close, up to kClickAttempts times. A click may still only close the completion list, so the retry stays. The test should pin down that OK, at id 1, is present and that clicking it closes both the save and the open dialog.